When the page margins leave little or no room on the paper, pagination lays out a word or even a letter per page, which can make thousands of pages. Instead, the text should keep a sensible minimum area and run into the margins, so the document stays usable.

PaginateInto builds the layout rectangle from widthTwips and heightTwips and clamps each only to std::max(1, …). So when the margins nearly cover the paper, or exceed it and drive the size negative, the editor's page rect shrinks to a few twips, down to one twip where a size goes negative. Every word or letter then wraps onto its own page, and pagination produces an enormous page list. Clamping margins in the settings loader catches only negative or absurd stored values. Margins that together exceed the paper still reach this code, so the floor belongs here, where the layout size is decided. I'll raise the minimum to one inch, TwipsPerInch, under a named constant, and add a comment explaining why. Text then overflows into the margins rather than exploding the page count. I'm not rejecting the margins, because the user's paper and margin settings remain as chosen.

A test should set margins wider than the paper and check that the page count stays small and text still renders. I also need to look at whether printableW and printableH, which are computed next from the printer, interact sensibly with a layout larger than the printable area.